On a high-DPI screen (for example at 200% scaling), the traffic graph, the tray picture and the small drawn icons come out blurry. They are drawn at 1x pixel size and then stretched, so the grid, the bars and especially the text, such as the battery's "AC", look blown up and soft. The graph should be drawn at the screen's real pixel density. Bars, grid and meters must cover exactly the same logical area as they do now, text must be rendered finer, and 1x screens must look exactly as before.

Right now TrafficDisplay keeps m_graph as a plain RGB32 image sized in pixels by SetGraphSize. Every drawing routine takes its dimensions from m_graph.width() and m_graph.height(): Refresh, drawCpuCurve, drawBars, drawMemoryMeter, drawTinyReadouts and the tray's analog copy. m_tray is built once in the constructor at kTraySize square. Nothing knows about a device pixel ratio, so on a 2x screen the widget's painter scales a 1x picture up, and that is where the blur comes from.

My plan is for SetGraphSize to take a ratio that defaults to 1, so existing callers keep working. It should allocate the image at qRound(width * ratio) by qRound(height * ratio) and set devicePixelRatio on it. With the ratio set, a QPainter on the image works in logical coordinates, and the text, lines and the CPU curve pick up the finer grid for free. The code can no longer ask the image for its own size, since that now returns device pixels. So I store the logical width and height in new members m_width and m_height and use them wherever m_graph.width() and height() appear. I build the tray picture in SetGraphSize as well, and only rebuild it when it is null or its ratio differs. That keeps the digits already drawn there when the mode changes size but not density, and the constructor no longer needs to build it.

The hard part is fillRows. It writes straight into the scanlines, bypassing QPainter, because the graph fills around 250 rectangles per sample and a painter call costs more than the pixels. I want to keep that speed. I could route these fills through QPainter at high DPI, but that would lose the reason fillRows exists. Instead I convert its inclusive logical range to device pixels. I floor logical * ratio for the left and top edges, and for the right and bottom I take floor((edge + 1) * ratio) - 1. Adjacent rectangles then tile with no gaps or overlaps even at fractional ratios like 1.5. At ratio 1 I skip the floating-point work, so 1x output is bit-identical. The existing clipping to the image then runs in device pixels, which is correct. An empty logical range (right < left) still maps to an empty device range.

The analog tray copy uses drawImage with a source rectangle, and that source is in the image's own device pixels. So I scale it by the ratio, use QRectF, and keep the target in logical kTraySize. Outside this file, the GraphView paint event has the same issue. It must map the exposed widget rectangle into device pixels of the image. MeterGraph and the icon drawing functions (globe, speaker, close button and so on) need the same treatment: a ratio parameter, logical sizes kept separately, and no setPixelColor, which works in device pixels. The callers that pass the screen's ratio still need a look, including what happens when the window moves to another screen.

Edge cases to watch: a ratio of zero or below should fall back to 1, and widths and heights stay clamped to at least 1.

For the test, I render the same samples on a 1x display and a 2x display, with the battery shown so "AC" is drawn. Then I check that the 2x graph is 732 by 154 with ratio 2, and that the tray picture is 64 by 64. Below the text rows, the top-left and bottom-right device pixels of every logical pixel must both have the 1x colour. In the text corner, many blocks must be mixed, and there must be clearly more white pixels, which shows the text is really finer and not just scaled up.